The benchmark that times reading a results file once is written inside one benchmark source. Other benchmarks, such as those for the per-player overview and the adjustment rows, need the same baseline to compare against. It should be defined once in the shared benchmark helpers so every suite can reuse it without copying it.

Today BM_ReadResultsFile carries its own body. It looks up the competition for state.range(0) players, opens the round-1 results file as a RecordFile with record length Uitslag::Length, calls readAll in the timed loop, wraps the result in DoNotOptimize and sets a "games" counter. That is the floor under every computation over the results, not just the standings. The per-player overview and the adjustment rows are being reworked to decode only a player's own games, and their timings want that same floor next to them. Copying the loop into each suite would let the copies drift apart.

So I move the body into an inline function in the bench namespace of the shared header, next to useCompetition. It takes the benchmark::State, so each suite registers it under its own name and argument list. The header then needs benchmark/benchmark.h. BM_ReadResultsFile becomes a one-line call and keeps its registration. The "games" counter must stay the same so results remain comparable.